Several source files have drifted from the project's formatting rules. In this test, the wrapped arguments of the two insert-statement builders sit one column off from the opening parenthesis they belong to. The code base should again match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The helper that builds the insert statement returns one of two strings, with or without the key column. Each wraps its `arg` call across two lines. The second line, which carries `QString::fromLatin1(c.otherValues)` and, in the returning form, `key`, starts one column left of the first argument after `arg(`. That is probably leftover manual alignment rather than what the formatter would produce. The same drift appears elsewhere: signatures that now fit on one line, lists that now need wrapping, uneven trailing comments, and `+` placed at the end of a line instead of the start of the next.

I am only moving the continuation lines so they line up under the first `arg` argument. I am not reflowing or restructuring the calls, because the formatter accepts that layout. The SQL text and the order of the arguments stay exactly as they are, so `insertWithoutKey` and `insertWithKey` behave the same. No new test is needed. Running the formatter over the tree should then produce no changes, and the existing parameterised insert tests should still pass.